The 32 KiB deflate window size is defined twice, once in the range-filtering code and once in the deflate encoder. Both copies must always agree, because a range is primed with the previous range's tail. The window size should be defined once, next to the encoder. Leftover unused includes and an unused helper should also go.

Right now the filtering file has its own `WindowBytes` of 32 KiB. It uses it to take the tail of the previous range's filtered rows as the priming input. The encoder has an identical private constant, which sizes `previous_`, sets where `inserted_` starts, and limits `reach` in `findMatch`. If one copy ever changed, a range would be primed with more or less history than the encoder can reach. That would waste work or lose matches, and nothing would flag it. I'm moving the value into the encoder header as `DeflateWindowBytes`, with a comment that it is all a primed stream needs of what came before. Both files then read the same name. A shared header is the natural home, since the filter already depends on the encoder. Adding a parameter to the encoder instead would be overkill, because deflate fixes the window size.

While I'm in these files, I'm dropping the `<span>` includes that are no longer needed and the unused `bitsIntoByte`. A test should check that priming still takes min(previous size, 32 KiB) bytes, and that the output stays byte-identical.